Figures written as PDF, SVG or PNG always take the size of the landscape PostScript page. Dropped into a report, they have to be shrunk, and their lines and text shrink with them. They also keep the screen's colours and uniform line widths. I want to be asked for the figure's size after its file name. The default should be 16 cm × 12 cm, which fits an A4 or Letter page at 100 %, and there should be an option to keep the old cropped landscape page. The size I gave last should be offered again in the next run. Figures should print well, with black text and frame, a grey grid and a print-safe palette. Line weights should depend on what is drawn. PostScript output should carry the real bounding box in its header.

Today PostScriptState keeps the page's orientation and a float array of the drawn extent, and bounding_box turns that into whole paper points. The writer streams the page, so the extent is only known once drawing ends. Probably that is why the header says "(atend)". I want the box to sit in the header itself. Seeking back in the file is not something a ByteSink offers. Instead I plan a sink that holds the page's bytes and, on close, replaces the "(atend)" line with the box. For that, the sink needs the ink record while the state keeps updating it. So I am moving orientation and extent into a PageInk struct that is owned through a shared_ptr by both PostScriptState and the holding sink. The extent becomes double: the float casts in note_drawn were noise, and rounding to whole points happens only when the box is written. The empty-page sentinel stays as x0 > x1.

For figures, FigureOutput gains a width and height in points. They default to 16 × 12 cm through a points-per-cm constant, and 0 × 0 keeps the old landscape page cropped to the ink, which is what PAGE chooses. PageMap then scales the page units across the chosen size instead of a fixed 720 × 540. I am also adding a line-width multiplier and a paper_colours switch. The size asked last goes into a separate small file beside the settings file, so the settings records keep their layout. An empty path means the size is remembered for this run only.

Colour and width by role need to know what the driver is drawing. So Library carries a Role that DrawingRole sets, defaulting to Other. Role::Other falls through to the print palette and the default width, which keeps unlabelled drawing close to what it is now.

A page dropped without close must write nothing, like any abandoned plot. Tests should pin down several things. The default size converts to about 453.5 × 340.2 points. A bad size answer is asked again, and Return keeps the size shown. The kept size survives into the next run. The header's "(atend)" line is replaced, an empty page gets "0 0 0 0", and an unclosed page leaves no output. Grid and frame colours follow the paper_colours setting.